Plotting a large data set, with a hundred thousand symbols or more, is slow. Most of the time goes into painting the plot area's circle symbols one at a time through the painter, even though each one covers only a few pixels and many land on the same pixels. Circles should paint much faster on ordinary raster images, with exactly the same pixels as now. That includes clipping at the plot area's edges, shifted painters, and symbols on exact half pixels, which must still round half away from zero.

Today `paintPlotArea` handles each circle it stamps on a raster device the same way. It rounds the centre and radius with `std::lround`. It looks the stamp up with a linear search over `CircleStamps` entries keyed by radius, fill and pen width, and recomputes the margin from the pen. Then it calls `painter.drawImage` with the cached `QImage`. The stamp is cheap to find, but every `drawImage` goes through the full engine path: clip, composition and format handling. For tiny images that overhead is far larger than the pixels actually written. With a hundred thousand symbols, that per-call cost is the whole problem.

The stamps are painted without antialiasing in the foreground colour, so most of them probably contain nothing but fully transparent pixels and opaque foreground pixels. For such a stamp, painting the image is the same as setting its opaque pixels. When I build a stamp, I'll scan it once, record the offsets of the `0xff000000` pixels as its ink, and mark it not solid if any other non-zero pixel appears. Only solid stamps are written directly; anything else still goes through `drawImage`. I'll also give each stamp an id and its side length.

Direct writing is only valid under strict conditions. The device must be a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, where opaque black reads exactly `0xff000000`. The painter must not be clipping already, and the plot area's clip, shifted by the device transform's offset, must fall on whole pixels. Then that rectangle, intersected with the image, is the only clip to honour. I have to ask before `setClipRect` is called, because afterwards `hasClipping()` is always true. `canStamp` already guarantees no scaling and a whole-pixel offset, so translating by `dx`/`dy` is exact. I prefer this to something like `drawPoints` or a batched composition because those would still pay the engine's cost per call.

Dense sets stack thousands of identical symbols on the same spot. Every primitive in the plot area paints in the foreground colour, so written ink is never removed, and rewriting the same stamp at the same corner does nothing. For stamps that lie wholly inside the clip, I'll keep a bitset per stamp id with one bit per corner position in the clip, and skip any repeat. Stamps that only partly overlap the clip test each pixel against it, and stamps that miss the clip entirely are dropped. Both of those skip the dedup, which keeps it simple. A line painted between runs of circles is also foreground, so the dedup stays correct around it.

Two smaller costs remain. Consecutive circles usually share radius and fill, and circles share one pen, so I'll remember the last stamp and margin and look up again only when radius or fill changes. `std::lround` is a library call per coordinate. Values here are bounded by 1e6, so truncating and comparing the exact remainder against ±0.5 gives the same results inline. Separately, `SceneText` now exposes `text()` and `font()`, so the caption call has to use those.

The tests should paint the same scene into an `RGB32` image, which takes the direct path, and an unpremultiplied `ARGB32` image, which goes through the engine. The scene should cover several radii, hollow and filled, at positions inside the plot area, across every edge and corner, and beyond it. It should repeat all of that after a line, with an unshifted and a shifted painter. The two results must be pixel-identical, the plot area must carry ink, and nothing may appear outside it. A second test should pin down rounding: centres exactly on a half pixel, in both signs, must round away from zero, and values a hair short of the half must not.